The helpers that compare test output against stored reference files, and the temporary-folder helper, sit inside the exchange test code, yet other test areas need them too. They should become general test support, and a mismatch should be reported at the calling test's own line.

Today each test includes exchange/Reference.h and calls ExpectReferencePicture or ExpectReferenceText, passing the reference name first and the produced value second. The expectation is raised inside the helper, so a failure probably points at the helper and not at the test case that failed. The same header also gives ReferencePath and TTempFolder. I want the comparison to return a result that each test wraps in EXPECT_TRUE. The failure then lands on the test's own line, and the helper no longer hides the assertion. I am also putting the value first and the reference name second, which reads more naturally. The reference code moves into a support header, and the temporary folder into its own.

Every caller has to change together. In this picture test that means the variant-and-frame loop. The print-page, CLI, routes, L2P, L3P, camera-frame and shipped-model tests change the same way. Callers that used ReferencePath now build the path from TESSARYN_TEST_DATA directly. The picture test probably needs raster/PictureFiles.h included explicitly, because it may have come in through the old header. The test's own checks, such as the ViewScale expectation, stay the same. The old header should probably be deleted once nothing includes it.